When a data file is read, each record's stored device type is replaced by a device type looked up globally from the configuration. The shared data file cannot be told which device type its records should get, and neither can anything that reads through it. I want the device type to be handed to the shared data file. Every record it reads should then get that type: on load, when it merges in what another writer saved, and in the tree it passes to a change. A tree read on its own should still get the default.

Today `readRecordAfterSamples` reads the stored device type and throws it away, then sets `c.devType` from `configuredDevType()`. That is a hidden global lookup deep in the reader. `readRecord`, `readName`, `readCircuit` and `readCustomer` pass the version down but no device type. The document is moving to take an `AppSettings` that names the data file and the configured device type. So the type should come in from the caller, not from a global. A test could also set a type without touching global state.

I could keep the global and have the document set it before loading. But then the reader stays tied to whatever was set last. Tests would also have to save and restore global state. Passing an `int32_t devType` down through `readRecord`, `readName`, `readCircuit` and `readCustomer` makes the dependency visible. The shared data file then holds the type it was constructed with and uses it on every read. That covers the initial load, the re-read and merge during `save` when another writer changed the file, and the fresh read that `update` hands to its callback. A plain tree load with no type has to keep using the default. Other callers of these readers probably need a look so they pass a type too.

The test builds a file through another writer and opens it with device type 1. It checks the loaded record, the record merged in during save, and all three customers seen inside `update`, and each should carry 1. It then reads the same file as a separate tree. The record saved under "Mine" should come back as 3 there, because that tree uses the default, not the shared file's type. The reporter should stay silent throughout.